The start gate's plate reads as a flat, depthless slab, seen from behind or in front. Its frame should stand proud of both faces at every level of detail (startgate.qm, startgate_lod5.qm, startgate_lod7.qm), so the gate shows depth from either side.

The plate runs from 0.06 to 0.16 in y. Per the test's own note, it should carry a frame that stands out past both faces. The fix belongs in the model geometry that produces the gate files, and the coarser levels need it too. The lod5 and lod7 models are what a rider mostly sees from a distance, so dropping the frame there would flatten the gate again.

The test reads each of the three gate models, checks for no read error, and counts plate vertices on each side. A vertex is on the plate when its |x| is below 1.35 and its z is above 0.3, which keeps the hinge tube out of the count. It needs at least one vertex with y above 0.2 and at least one with y below 0.02. Those thresholds sit clear of the plate's own faces at 0.06 and 0.16, so the plate alone cannot satisfy them.